When JSON is read into an integer property, a value that does not fit ("1e30"), a fractional one (1.5), or text with trailing junk ("12abc") ends up as a truncated or leading-digit number. This silently corrupts data. Such values should leave the property unset. Whole numbers within the property's range, whether given as numbers or text ("12", 12.0, "1e3"), should still go in.

Today the documented rule treats integer and decimal properties the same way: JSON text is read by its leading number, or 0 if there is none. So "12abc" probably becomes 12, and an oversized or fractional value gets narrowed or truncated with no sign that anything went wrong. For integers I want a strict rule. I parse the whole value, number or text, as a double-like quantity, then accept it only if it is integral and fits the target type's range. Anything else leaves the property unset, which matches how a missing key or null already behaves. Decimal properties keep their lenient leading-number reading, so I split that rule out in the header comment.

The conversion code in the field-table reader needs to change for each integer width and signedness, and the range check has to be per type. Tests should cover "12", 12.0 and "1e3" being accepted, and "1e30", 1.5 and "12abc" being left unset. They should also cover values at the type's bounds and just past them, negative numbers going into unsigned properties, and decimal properties still reading "12abc" as 12.